When a database rows lock cannot be released, its destructor closes the connection. With pooling, that session goes back to the pool still holding the user lock, and whoever takes it next inherits the lock. Such a session must really close instead. It must not be handed out again, and other idle sessions must stay pooled.

Today DatabaseRowsLock's destructor falls back to connection_->close() when the release call fails. Under the pool, close() only hands the session back through giveBack, which keeps it idle unless it failed, the idle timeout is zero or less, the session has reached its maximum age, or the pool is stopping. So the "sure way" of ending the session no longer ends it. Marking the session failed would close it, but a failed session also takes the idle ones to the same server with it, which is too much here. A lock we could not release says nothing about the server's health. So I want a separate "abandoned" state. Connection exposes discard(), which calls abandon() on the driver session (a no-op by default) and then close(). The pooled session passes the abandoned flag to giveBack, which closes only that session and decrements its open count.

The test opens and returns a session for another login first. A connection then requests a lock and calls discard(). The test checks that exactly one session closed, that the other login's idle session is still pooled, and that the next connection gets a fresh session, numbered 3.